Each reply on the command socket goes out as two separate sends today: first the 12-byte header, then the body (text or binary). The peer wakes twice for each reply, and it pays an extra system call on every request. The same happens on the event channel. A reply should go out in one send wherever the socket can take all of it. The time-out behaviour stays as it is, and so do the error logs that say whether the header or the body failed. The reply writer should also be callable outside its file, so that tests and benchmarks can drive it directly.

At present cmd_write_reply is static. It encodes the ZvAmRspHdr into raw and calls cmd_send_all on it. If that falls short, it logs "write rsp len failed" and returns false. If rsp->result is non-zero it stops there. Otherwise it makes a second cmd_send_all call, either for the text when text_len > 0 or for bin when bin is non-null and bin_len > 0, and logs the matching utf8 or binary failure. cmd_send_all loops over send with MSG_NOSIGNAL, retries on EINTR, and stops once cmd_now_ms() passes end_ms. The whole reply shares one end_ms, which is CMD_REQUEST_DEADLINE_S seconds from the start. So a reply with a body always costs at least two sends.

I want to build a two-entry iovec: the header, plus the body when result is 0. The body follows the same rule as before, text first and otherwise binary. The header now declares cmd_write_reply, and the event writer's do_writev uses the same cursor from cmd_iov_send.h, so I'll have cmd_send_all drive that cursor. It keeps going while c->left is above zero, calls cmd_iov_send, and stops on a zero or a non-EINTR error. The end_ms check stays, and the function returns total minus c->left. The cursor keeps track of partial sends that end partway through an entry. That's better than concatenating into a scratch buffer, because a large binary reply would otherwise need to be copied. Calling writev by hand in a loop would also mean redoing the offset arithmetic that the cursor already handles.

Each error still has to be told apart from the others. If fewer than sizeof(raw) bytes went out, the header failed, and I keep the "write rsp len failed" log. If the count is at least the header size but below the total, the body failed, and body_is_text picks between the utf8 log and the binary log. A non-zero result gives an empty second entry, so total is just the header size and success means the header alone went out, the same as before. When text_len is 0 and bin is null or bin_len ≤ 0, the second entry stays {NULL, 0}. The cursor needs to skip zero-length entries, and I should check that cmd_iov_init handles that. The deadline semantics don't change, since end_ms is still computed once per reply.

Making cmd_write_reply non-static means the header has to declare it. That header then needs stddef.h, stdint.h and cmd_wire.h for ZvAmRspHdr, and it also needs the bool type. The event side gets its own do_writev, which reports bytes written, and do_write becomes a one-entry wrapper around it. The benchmark also moves off socat to a bare in-process writer, but that lives in separate files.

Tests should check that a success reply arrives as header followed by text, and that binary goes out only when there is no text. A non-zero result should send the header only. A peer reading in small pieces should still receive every byte. A peer that closes partway through should get false, with the header log when fewer than 12 bytes went out and the body log otherwise. A stalled peer should make the call return false after the deadline.